Building a label for each row is slower than it needs to be when a table has many rows. For every row the label code works out the expression's distinct fields again, searches that list again for every field token, and copies each formatted value once or twice, so every row costs allocations beyond its text. The labels must stay exactly as they are now, including case-insensitive field matching under the spelling written first, the formatting results and locale-aware case mapping. Only the per-row cost should drop, and the token-derived work should happen once per expression.

Today MakeLabelString rebuilds `names` on every call. It walks every token and compares each field token with `EqualsNoCase` against the names found so far, keeping the first spelling. It then reads one value per distinct name from `pRow`. When it builds the text, it finds each field token's slot with a second linear `EqualsNoCase` search. A token that has statements copies the row value into a local `Variant`, and `ApplyFormat` hands back another copy that is thrown away. Only the token list decides the name list and the token-to-field mapping, yet both are recomputed for every row, and the copies allocate whenever the value holds text.

My plan is to compute the mapping once, in a separate `IndexFields`. It fills `names` and a per-token `field_of` index, and grows `values` and a new per-token `formatted` vector. The scan memo gets a `generation` counter for the scans it keeps, and `LabelScratch` records the generation it was indexed for. MakeLabelString reindexes when the memo is not valid or when the generations differ. I prefer this to caching on the expression text because `names` holds pointers into the tokens' own strings, so the index must be tied to the exact scan that produced those tokens. I still need to check that every place that replaces the token list either bumps the generation or leaves the memo invalid. I also need to confirm that a valid memo never carries generation 0, because 0 is the scratch's starting value and a valid generation-0 memo would wrongly count as already indexed. When the memo is invalid, the scratch is stamped 0 and reindexed on every call, which is slower but correct.

For formatting, each token gets its own `Variant` in `formatted`, and it is assigned from the row value every row. A string already in that slot keeps its capacity, and nothing from the previous row can carry over. `ApplyFormatInPlace` does what `ApplyFormat` does without returning a copy, and `ApplyFormat` now calls it so existing callers behave the same. The unformatted path appends straight from `values`, as before. The null check on `pTable` and `pRow` stays inside the per-field loop, so an expression with no fields still does not raise.

In the formatter, lower and upper case now map text in place when the value is text and at most `kMaxTextLength / 4` long. A mapping can at most triple the length, so text that short cannot go over the bound. Longer text, or a value that is not text, takes the old copying path through `ValueText`. `MakeUpper` and `MakeLower` fall back to the ICU-based `ToUpper` and `ToLower` whenever `AsciiRulesHold` fails, so the Turkish dotted I keeps working. The UTF-8 conversions get an ASCII fast path. `AssignFromUtf8` widens bytes below 0x80 itself and hands the rest to ICU from the first other byte. `AssignUtf8` narrows the leading ASCII units itself and reserves three bytes for each remaining unit.

The edge cases to watch are these. The same field can appear several times in different case, and every occurrence must read the one value under the first spelling. A format can turn a value null, and it must still append nothing. A token list can be shorter than an earlier one; the vectors only grow, and `field_of` is reassigned to the current count. In the conversions, the offsets into the output buffer are the risky part when non-ASCII text starts in the middle of a string.

Tests should cover several things. Labels for many rows must match the old output, with mixed-case repeats of a field, with formatted and plain tokens, and with a format that yields null on one row and not on the next. Changing the expression between calls must reindex. Case mapping must give the same result for ASCII, Turkish and long text. The UTF-8 round trips need strings whose non-ASCII characters come at the start, the middle and the end.